The spectrogram header does not follow the project's formatting conventions, while the rest of the signal code is being brought into line. Its include block is grouped differently from the other files, and the trailing comments on the specgram argument struct sit one column off from the standard comment spacing. The header should be made consistent with the project style without any change in behaviour, so formatting tools produce no churn.

The header includes Eigen/Dense in a separate group after optional and string. The members of SpecgramArgs (x, xReal, nfft, Fs, window, noverlap) carry trailing comments aligned one space closer to the code than the formatter wants. The sibling changes apply the same treatment elsewhere. They split one-line case labels onto separate lines and wrap long signatures and statements. In the test file, the gtest include moves ahead of the standard headers, and in the specgram source the runtime includes move into sorted order. So this is a project-wide reformat, and this header needs to match it.

I put Eigen/Dense alphabetically ahead of optional and string in a single block, since that is how the formatter sorts angle-bracket includes here. I then realign the member comments with two spaces after the longest declaration. Nothing semantic changes: the forward declaration of rt::FunctionTable, the sig namespace, the member types and the defaults stay as they are. No new test is needed, because the existing specgram tests should still pass untouched. The real check is that a rerun of the formatter over this file is a no-op.